A first copy that no mark was read for goes unread when that copy slipped in a dropout of its own late in the record. From there on it no longer agrees with its twin, so it fails the twin test. Such copies should still be read from the bits before their twin, because losing them loses records we could recover.

Today kTwinBytes is three quarters of kRecordBytes. A stretch of bits counts as a copy's twin only if it agrees with the copy on that many bytes. The comment assumes a copy and its twin differ only in their damaged places. That misses a copy that slipped: past the slip point its bytes are out of step and agree only by chance. A first copy that slipped from byte 48 on agrees on little more than half its bytes, so the three-quarter bar rejects it. I'll lower the bar to half of kRecordBytes and update the comment to say that agreement only before the slip is normal.

I considered the risk. The same comment says misaligned bits, or another stretch of tape, agree on a byte only now and then. Half is probably still far above that, though I should check that no false twin gets through. The in-place check against kInPlaceSamples is unchanged.

A test should fill a copy with a foreign value from byte 40 to the end, leaving it to agree with its twin on 40 bytes only. It should then expect exactly one first copy, read with the slipped bytes.